Fixed-width text fields, and channel texts that are spread over several fixed pieces such as the tag, currently cut the input at a byte count. When a multi-byte UTF-8 character sits on the boundary, half of it gets stored and the field becomes invalid UTF-8. Text that is cut short should drop any partial character at the end, so every stored text stays valid UTF-8.

At present `dm_FieldFromText` handles DM_VT_FIXEDSTRING by taking `strnlen(text, f.size)` bytes. It handles DM_VT_CHANSTRING by taking `std::strlen(text)` and filling the pieces one after another, so the byte limit is simply where the field or the last piece ends. A two-byte character like "é" (c3 a9) that starts in the last allowed byte ends up as a lone lead byte. My fix is a small helper that takes a byte count. If the text really ends there, it returns the count unchanged. Otherwise, while the byte at the cut position is a continuation byte (top bits 10), it steps back, so the cut falls on the start of the character that would be split. For the channel strings I first add up the piece sizes to get the total capacity and cut against that, not the full strlen. A text that fits exactly, such as "ab" plus "é" in four bytes, stays whole.

The tests should pin down three things. A four-byte fixed string given "abc" plus "é" stores only "abc". The same field given "ab" plus "é" keeps all four bytes. A channel tag of "ABCDEFGHIJKLMN" plus "é" reads back from `dm_GetChanTag` without the "é". That last one is worth having because the tag is assembled from pieces, so the cut is at the total of the piece sizes and not at any single piece.